When a long command such as a run over many files shows a message box (for example, one per file that fails), that box is application-modal. While it is up, the user cannot close the main window, so a run of many failing files cannot be stopped. Closing the window during a command's box should be possible, and it should end the run without leaving boxes behind.

Today QtDialogs::messageBox always sets Qt::ApplicationModal and calls box.exec(). While a long command is under way, every box it raises blocks the whole application, including the main window's close. With twenty missing inputs, the user faces twenty boxes in a row and no way out. The command's own code already waits for work under way, so the window does not need the modal lock for safety. It only needs a way to learn that a box was abandoned.

My approach is a predicate, set from outside, that says when the owner must stay free. When it returns true, the box is made non-modal, shown, and waited on in a local QEventLoop that quits on QDialog::finished. The answer is then read from result(). I keep each such box in a list of QPointers so that a new dismissBoxes() can reject them all when the window closes, as if the user cancelled. QPointer covers a box that is already gone. When the predicate is unset or false, the old exec path stays. The window still needs to install the predicate and call dismissBoxes on close; that wiring probably goes in the form and still needs a look. The test should pin down three things: no modal window is present when the first box appears, closing the window then removes that box, and no second box follows.